Reading the draw history runs a fresh SQL statement on every call, and the full list of records is read through the IDX index. Both make repeated reads slow. Statements should be prepared once per connection and reused. When the store reconnects or is reassigned, those kept statements must never outlive the connection they belong to.

Today `select` builds a new `SQLite::Statement` on `*m_db` on every call. The plan is to keep prepared statements in a `PreparedStatements` member declared after `m_db`. That ordering makes the destructor finalize the statements before the connection closes. But the store also drops its connection in two other places. `connect()` replaces `m_db` with a new `SQLite::Database`, and `setForeignLogAside` calls `m_db.reset()` before setting the log aside and reconnecting. In both, any cached statement would still point at the old handle. With SQLite, a close while statements are unfinalized fails or leaves the connection lingering, and a later `use` would hand back a statement from the wrong connection. So I clear `m_statements` before each point where the connection goes away.

The defaulted move assignment has the same problem, because it moves members in declaration order and replaces `m_db` before `m_statements`. So I write that operator by hand and clear first. A test should open a store, read from it, force a reconnect, then read again and get correct rows.